When an ACL is put back, the requester account is looked up once via the bucket list, but the wrong answers get remembered as final. Any 4xx, including a timeout (408) or throttling (429), and any 200 reply that names no owner, such as a proxy's sign-in page or an empty body, is cached as "no requester" until the credentials change. Yet a 5xx is re-asked with a full retry cycle for every object. Only a real owner, or a refusal of the account itself (401, 403), should stick. Other failures should be tried again, without slowing each object in the same command by a full retry cycle.

Today Requester treats any reply for which RefusedByService() holds as settled. Going by the old header comment, that means any 4xx. It also caches whatever OwnerOfList returns for a reply that is not a request failure, so a proxy's HTML page or a list with no owner ID is stored as a permanent nullopt for the credentials and endpoint. Only failures that are not service refusals go uncached. The worse case is a 5xx or a cut-short reply: it is re-asked on every call, and each call runs the whole retry cycle inside the put-back of every object.

I will narrow what settles the answer to two things: an owner was found, or the account was refused with 401 or 403. A small helper, AccountRefused, will check those two statuses with AnsweredWith. Everything else, including 400, 408, 429, 5xx, truncation and non-list bodies, records the key in requester_failed_for_. I prefer this to caching the failure for the rest of the command, because the next object may well succeed. Instead, later calls in that command set single_try on the request, and Send then uses zero retries. The one-time corrections of region, clock and signature still apply. StartCommand, which the command loop calls before every command, clears the failure mark, and so does SetAuth.

The test table should cover each kind of answer. It needs 9 requests when the answer holds and 10 when the list is asked again. The first put-back (requests[4]) should carry the ACL as read whenever the requester was not learned, and the last put-back should carry the learned owner once the second list succeeds.